When a stop runs out of time after the log disk filled up, the message about records left unwritten can say the log file cannot be written. That happens when the last batch succeeded. It should say the log disk is full, so that operators look at disk space and not at the file.

Today `WriterLoop` tracks `full_in_stop` as a local variable. It only chooses between `GiveUp::kDeadlineWithoutRoom` and `GiveUp::kDeadline`. `WhyNotWritten` looks only at `log_disk_full_`, and that flag reflects just the last batch. In a stop, moves can make room, so the last batch may succeed while records are still queued when the deadline passes. The reason text then falls back to "the log file cannot be written", which is wrong. I'll make the flag a writer-thread-only member, `full_in_stop_`, and have `WhyNotWritten` check it along with `log_disk_full_`. I still need to confirm that `WhyNotWritten` is only called from the writer thread, for example through `DropAtStop` or `SayStopLeft`, so that the member needs no locking.

While I'm working on these small-disk stop tests, I'll also move the block that locks the file and queues the records into a fixture helper. Three tests repeat it word for word. Inside a void helper, an ASSERT only returns from the helper. So I'll assert that the open succeeds, but only EXPECT the `BEGIN EXCLUSIVE`, so the records are still queued if it fails. A test should pin down that a deadline stop on a full disk reports the disk as full.